When the meter reads a Vorbis, Opus or MPEG file, decoded samples that overshoot full scale around loud passages can come out with the wrong sign, so a full-scale square meters far too low. Those samples should read as full scale, just as overshooting floating-point files already do.

Today `SoundFile` treats a file as floating-point only when its encoding is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`. Everything else is read as 16-bit integers straight from libsndfile. For compressed files it relies on `SFC_SET_CLIPPING` to stop decoded samples from wrapping. Lossy decoders overshoot full scale at a full-scale square's edges (Vorbis by about 30 %), and libsndfile's own conversion of those samples to 16 bits wraps them round to the other sign. So the clipping request probably does not reach these codecs.

Rather than trust libsndfile's conversion, I'll route the lossy codecs (Vorbis, Opus, MPEG layers I–III) through the floating-point path. That path already scales 1.0 to 32768, clips beyond it and treats NaN as full scale. That makes the clipping command redundant, so it goes. The `Read` comment should say that floating-point covers decoded samples too. A test should write a full-scale Vorbis square and check that every buffer's peak stays at or above 32748, never wrapped.